The light tree is now getting real behaviour. A right-click over a light should select that light and pop up the light menu. Tests for this have no easy way to release a mouse button over a given row of a tree, or over the empty space below the rows, the way the viewport actually receives it. Without that, the right-click path and the click-on-nothing path cannot be checked as a user would trigger them.

The test helpers already build groups and polygons and read back the selection with SelectedPolygons, but nothing drives mouse input on a KeyedTree. Calling the form's handlers directly would skip the route the real viewport takes from a release to trwLight_MouseUp, and that route is exactly what needs covering. So I'm adding a free helper next to the others, declared in the shared test header. It shows the tree so it gets geometry, builds a QMouseEvent of type MouseButtonRelease, and sends it to tree.viewport() in local coordinates, with the matching global point.

For a node, I call EnsureVisible, take visualItemRect, assert it is valid, and use its centre. For no node, I aim at x 5, three pixels above the viewport's bottom. I also walk every item with QTreeWidgetItemIterator to find the lowest visible row bottom and assert that this point really lies below it. Otherwise a tree full enough to reach the bottom would quietly turn the "empty space" case into a click on a row. Tests should pin down that button 2 over a light selects it and pops up the menu, and they should cover the release over empty space.